On Windows, this file turns a system error number into UTF-8 text with its own local routine, and the project probably has other places that format errors. The same error should read the same everywhere: one shared formatter, so messages stay consistent and maintenance stays in one place.

Today SystemMessage(DWORD) calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, builds a wide string from the buffer, and frees it with LocalFree. It then trims trailing carriage returns, newlines and spaces, converts the result to UTF-8 through Utf8Text on a filesystem::path, and appends the number in parentheses. None of that is specific to this file. The project has core/error_text.h with ErrorText taking a std::error_code, so I make SystemMessage a thin wrapper. It casts the DWORD to int and pairs it with std::system_category(). On Windows, system_category codes are the Win32 error numbers, so the same message source applies.

I keep SystemMessage itself so its callers stay as they are. I still need to check that ErrorText trims trailing whitespace and appends " (number)" the same way, or messages written to files or boxes will change. Errors the system has no text for are the case to test. Once this routine goes, the file may no longer need some of its includes; I should check that. A test should pin down the exact text for a known error number, including the number suffix.